Saving a folder's listing throws away another folder's kept listing, the least recently used one, even when the new listing ends up not being kept because it has too many names or the folder changed too recently. It does the same when room has already been freed. Kept listings should be dropped only when a new listing is actually stored and there is no free place for it.

Right now `keep_listing` first clears any older listing for the same device and inode, which is correct. Then it picks a slot with `std::min_element`, preferring invalid entries and otherwise the lowest `used`, and clears it at once. Only after that does it check `listing_worth_keeping` and the `settled_after` window, and it may return early. So a rejected listing still costs an unrelated cached listing. The loop that drops entries whose combined size with the new one exceeds `kMostNames` also runs after the slot was chosen. When every slot was valid, the LRU one has already been wiped even if that loop frees others, so one listing too many is lost.

I will keep the same-folder clearing at the top, since a fresh read always replaces the old one. I will move the slot choice after both early returns and after the size-limit loop, using the same comparator, so an empty place is preferred and the LRU entry is evicted only as a last resort. I will assign through a reference instead of clearing ahead of time. Tests should cover three cases. With a full cache, passing an oversized listing or one that is not yet settled must leave every prior entry in place. When the size-limit loop frees a slot, no further valid entry may be evicted. Re-keeping the same folder must still replace it.